Test suite names across the test binaries are generic and easy to confuse. The picture decoder tests in this file use suites like PictureDecode and PictureFiles. Meanwhile, the graphics layer has its own Picture suite, and other files use Font, Text, Copies and Blur. When results from several layers are listed or filtered together, it is hard to tell which layer a failure belongs to, and similar names collide. Each suite should say which layer it tests, so that filtering by layer and reading reports are straightforward.

Right now this file declares its tests under the suites PictureDecode and PictureFiles. They cover BMP depths and row orders, truncation, byte flips, absurd sizes, and read_whole_file. These tests call platform-level functions such as picture_decode, picture_write_png and read_whole_file, not the graphics layer's writepng or getimage. The graphics tests for those higher-level calls live under a suite named Picture. So "Picture" prefixes appear in two layers, and a filter like Picture* matches both. That is the confusion I want to remove.

I'll rename by layer prefix. Tests for the platform layer become PlatformPictureDecode and PlatformPictureFiles, which matches PlatformGbkNextChar and PlatformFont in the font tests. The graphics ones become GfxPicture, GfxBlendPixel, GfxCopies, GfxBlur and GfxText. A prefix on the suite name is the lightest option. It needs no restructuring into separate namespaces, and it leaves the test names and bodies untouched. Filters such as Platform* or Gfx* then select a whole layer at once. I keep each test's second name exactly as it is, so the history of individual cases stays recognisable.

The change here is only the first argument of each TEST macro. Every test in a suite has to be renamed consistently, or a suite would end up split in two. I also need to check that no build script, CI filter or documentation refers to the old suite names such as PictureDecode. If any do, they need the same update, and a search of the project should settle that. No behaviour changes, so no new test is needed. The check is that the full suite still runs the same number of tests, each now listed under the new names.